The product pool has no defined list of tiles and no defined skin picture per tile. It should show one tile per product caption, sorted by section and then label. Each tile takes its picture from the products skin folder, named after the product's type. The type comes from the dealer's file, so it must only ever name a file inside that folder.

The catalogue holds a product selection (m_selection) and the filed products, but nothing turns them into pool tiles. Products that differ only in surface share a Caption and would appear as separate tiles. The picture path also needs a single definition. I'll add a catalogue method that copies the selection's products and stable-sorts them by SectionNumber, then by DisplayLabel compared case-insensitively. It keeps the first product for each Caption. Sorting before dropping duplicates makes "first wins" follow the display order rather than the file order. A layout product filed from a family should sort under that family's section.

For the picture, I'll build "products\" plus the type plus ".bmp" on the format specification. The type goes through the existing file-name-part helper, so a type such as "..\..\evil/x" becomes a plain name in the products folder. The test should pin the tile codes and order, that a product with a duplicate caption gets no tile, and the cleaned picture name.